The sources are formatted inconsistently. Some trivial constructors spread an empty body over several lines while others sit on one line, and some wrapped expressions break earlier than the project's line width needs. The code should follow one formatting style throughout so that reviews show real changes, not layout noise.

In this file, the SimpleFace constructors that take only a Data pointer or only a ConvexPolygon pointer each put the member initializer on its own line and then an empty brace pair on two more lines. Similar constructors elsewhere, such as Edge's Data constructor, already sit on one line. The mismatch probably comes from edits made by hand without the formatter. The behaviour stays the same, since each constructor still just moves its shared_ptr into the member. Only the layout changes.

I want the formatter's output, not hand edits, so the same rules apply across the codebase. That means the Vector3 and CadPoint constructors, Property, the ModelerAPI closing-namespace comment and the over-wrapped calls get reformatted too. The two-argument SimpleFace constructor stays wrapped because it would not fit on one line. No test is needed beyond a clean build and the existing tests still passing, since nothing semantic changes.